When the centre gives a received file a name that ends in separators, such as "D.INF\\" or "E_NA_SKLEP/", the INF name built for it keeps those separators. The INF name should treat the name as the same file and come out as "D.INF.INF" or "E_NA_SKLEP.INF". Without that, the parameter text can still land on the wrong name.

Today ReceivedInfName takes the INF name from MakeInfName. If that name has the same StationKey as the given name, it appends ".INF" to DropTrailingBlanksAndDots(given). That call drops only blanks and dots. A given name with trailing separators passes its backslashes or slashes straight into the result, so "D.INF\\" becomes "D.INF\\.INF" rather than "D.INF.INF". The file takes the name without the separators, so its INF name should be the bare name plus ".INF". I will strip trailing '\\' and '/' in a loop after the blank-and-dot drop. A loop handles a doubled separator, and it stops if the string becomes empty.

The property model in the fuzz harness has to match. It compares with SameIgnoringCase on DropTrailingBlanksAndDots, which does not see separators, so I will move it to StationKey and strip separators the same way. The "never the received file" check should also compare StationKey values. In this test I add "D.INF\\\\" expecting "D.INF" and "D.INF.INF", and "E_NA_SKLEP/" expecting "E_NA_SKLEP" and "E_NA_SKLEP.INF". Together they pin down both separator kinds and a doubled trailing backslash.